When a backup's database snapshot fails, for example because the database folder is missing or the engine refuses a damaged table, the network lock must be given back exactly once, after it was taken and before the failure reaches the caller. The caller should get a snapshot error, and no archive file should be left behind. Nothing pins this down today, so a regression could leave other stations locked out.

WriteBackupArchive takes the lock through calls.takeLock and then runs TakeSnapshot. It has three catch blocks: one for archive::ArchiveError, one for std::exception and a catch-all. Each repeats the releaseLock call, and the first two convert the failure into SnapshotError. Whether the release happens once, and only after the lock was taken, depends on keeping those copies in step, and no test guards it. I will collapse them. A small lambda does the release. A single catch-all calls it and then rethrows inside a nested try that turns any std::exception into SnapshotError. The release then sits in one place, ahead of whatever is reported. I am not adding a catch for each type, which the current code suggests, because that is what made the duplication. A non-standard exception still propagates unchanged. ArchiveError probably derives from std::exception, so it still becomes SnapshotError, but I should confirm that.

The test runs two failing inputs: a folder that does not exist, and a folder holding a Broken.DBF that is not a table. For each one it counts calls to takeLock and releaseLock. Inside releaseLock it asserts that released equals taken minus one. It expects SnapshotError, exactly one take and one release, and no file at ArchivePath().